Clicking a column heading in the data grid sorts Chinese text by its raw character codes, so names like 剪发, 染发, 烫发 and 洗头 come out in an order that means nothing to a Chinese reader. Text columns should sort in pinyin order, the way staff expect to find entries. Nulls and numeric columns should keep their current ordering.

Today compareValues puts nulls first and compares numbers by value. Everything else falls through to QString::compare, which orders by UTF-16 code unit. For Han characters that is essentially arbitrary, so a heading click on a column such as 服务项目 gives an ordering nobody can use. The fix is locale-aware collation. I build one QCollator for the Chinese locale, QLocale::Chinese with QLocale::China, which gives pinyin order. I create it once per sort, just before the std::stable_sort call, rather than inside compareValues, because creating a collator for every comparison would be wasteful. I pass it into compareValues by const reference. Hard-coding the Chinese locale instead of using the system locale is deliberate: the data is Chinese, and the order should not change with the machine's settings.

A collator can report two different strings as equal, for example when they differ only in ways it ignores. When that happens I fall back to QString::compare, so distinct strings still get a deterministic order and the stable sort stays predictable. Nulls and numbers keep their paths ahead of the text comparison. The heading-click test should sort the name column and assert 剪发, 染发, 烫发, 洗头 (jian, ran, tang, xi), which code-unit order would not produce.